Only sends made for a named user wait while a connect's login is unanswered. Sends made for whoever is signed in go out at once, so they can overtake named sends that are still waiting, and message order breaks. A send can also wait forever if the login never answers. Every message send should queue behind the held ones and keep its order. A send that waits as long as a login may take should be refused.

Today CCommand::AttachSender takes only the sender's user id. It asks the client, and the client either attaches the command, keeps a callback taking a bool, or answers kOther. When the callback runs it sets senderRefused_ and calls Encode again. On the second Encode a refused send gets kOther, and any other send asks the client afresh. Only named sends ever go through this path, so unnamed sends never queue. A bool also cannot carry a channel or a timeout outcome. I want the client's decision, both state and channel, handed back in the callback and stored in an optional decided_. The second Encode then uses that decision instead of asking again and possibly being held a second time.

The new signature takes userId, messageId and named. Unnamed sends also go through the client, so they queue behind held ones. With no client, a named send is kOther and an unnamed one is kSignedIn. Only a named send sets userId_. On kHeld I return at once without touching members, because the command may already be running on another thread. Tests should pin down ordering of an unnamed send behind a held named send, the refusal after the deadline, and the channel that a send which waited ends up on.